Tuned weights get written back as arbitrary decimals instead of values on the fixed grid each weight class actually resolves to. That makes the saved table drift from what the engine evaluates. I want every tuned weight rounded to its class's grid, for the opening and endgame halves alike, before it is saved.

Today the layout code can name a weight and give its tuning step through weightStep, but nothing maps a tuned double onto its class's resolution. The class-scale range, between h.classScale and h.bishop, sits on a 1/1024 grid, and everything else probably sits on 1/1600. formatWeight is moving to full precision, so off-grid noise would otherwise be printed verbatim. I'll add snapWeight(index, w), which picks the Half from whether index is at or past endgameStart, picks the unit from the class, scales, rounds, and divides back. Quantising at this step keeps the texel loop working on plain doubles, and the value only gets pinned to the grid right before writing.

Negatives need care. I round half away from zero using floor(x + 0.5) for positives and ceil(x - 0.5) for negatives, so results are symmetric. Zero stays exactly 0.0. Tests should pin down an ordinary index, where 0.0412 becomes 66/1600, and a class-scale index, where -0.5006 becomes -513/1024.